The 1080p replay-step benchmark reports only the step's wall time beside libyuv. When the step converts on several threads, its wall time alone hides how much CPU it actually spends. When it waits, the wall time overstates that cost. I want the benchmark to report the process's CPU time per step alongside the wall time. It should appear both as a counter and as a line in the printed engine table. With both figures in hand, we can tell a fast-but-greedy step from a lean one, and judge the step's cost on a loaded machine.

Today BM_EngineReplayStep1080p times one ReplayChannelFrame step against libyuv's I420ToARGB through bench_support::RunBeside. It stores the medians of ours, peer and the ratio in a TSteadyFigures, plus the mean load before and after. It also sets counters such as ms_per_frame and vs_libyuv. PrintEngineTable then prints one row for "replay step 1080p (wall time)", checked against the 0.8 ms mark. Wall time is all we see. If the step spreads its conversion over worker threads, its wall time can look good even though it burns several times that in CPU. If it blocks, the reverse holds. Both cases matter for judging the pacing thread's real cost.

The measure I want is the whole process's CPU time across every thread, taken just around the step call. That gives CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which needs <time.h>. It has nanosecond resolution, where getrusage only counts microseconds. For a sub-millisecond step that difference matters. Thread CPU time (CLOCK_THREAD_CPUTIME_ID) would miss the workers, which is the point of the measurement. I read the clock immediately before and after ReplayChannelFrame inside the "ours" lambda and push the difference into a vector. The median then goes into the figures, matching how the wall figures are medians.

TSteadyFigures gains an oursCpu field that defaults to a negative value, meaning "not measured". The other benchmarks that share this struct never fill it, and printing a zero for them would be a lie. MedianOfRepetitions has to carry the field across repetitions, taking the median of only the non-negative values. If none were measured, it stays at -1, so mixed or absent data does not drag the median toward the sentinel.

One edge case is the process-wide clock: it also counts any other thread of the process that runs during the step. Those include other engine threads or whatever RunBeside does between calls, though the read brackets only the engine call. That is acceptable and arguably intended, since the process's cost is what I want. I note it in the comment by saying the CPU figure can exceed the wall time when the step converts on several threads, and fall below it when the step waits. If RunBeside ever calls the lambda zero times, Median on an empty vector needs a look. In practice the benchmark always runs iterations.

The other changes are the doc comment above the benchmark, which lists the counters and needs cpu_ms_per_frame added, the new counter itself, and the table. In PrintEngineTable I add a second row, "replay step 1080p (CPU time)", printed only when oursCpu is non-negative. Its columns are padded with blank fields where libyuv's time and the ratio would go, so the load lines up under the wall-time row. There is no goal verdict on the CPU row. The 0.8 ms mark is a wall-time bound for pacing.

For checking, a test or manual run should confirm a few things. The counter appears and is positive. The CPU row prints only for the replay figures. A repetition set where oursCpu was never measured keeps -1 after MedianOfRepetitions. A quick sanity check is to force the step onto a single thread and see the CPU time come out close to the wall time.